When the unit refuses a request, the status line and the dialog show the same long text. For a write, that text lists every value being written, for example "0=…" for each configuration register, so the bar overflows and the exception gets pushed out of view. The time-out reasons are also long paragraphs, and they share the bar with the counters.

The dialog should name the refused request without its values, followed by the exception and its meaning. The status line should show a short form that begins with "Abgelehnt: " and still names the exception. The time-out reasons should be shorter, for example "Kein Byte empfangen", so the status bar stays readable.

Today `Program::stop_on_refusal` builds a single string with `traffic::refusal_text` and passes it both to `form.status_line.set_caption` and to `platform.messages.show_ok`. That text describes the request through `request_meaning`, and for a write `request_meaning` appends the values. The old expectations show the result: "„Eingaberegister 8 (externe Temperatur 1, °C) schreiben: 8=21,5“ abgelehnt: Ausnahme 04 (Gerätefehler)", and a configuration write that begins "schreiben: 0=". Placed in a status bar next to the counters, this is far too wide.

I see two problems, and each needs its own fix. First, the dialog does not need the values, because the fields stay pending and still show what was typed. So I name the request by a title without values, "„Konfigurationsregister 0..9 schreiben“ abgelehnt: Ausnahme 03 (unzulässiger Datenwert)", which `request_title` next to `request_meaning` will provide. Second, the status line needs a short form. I pass a flag to `refusal_text` and call it twice, rather than cutting the caption to a fixed width. Cutting blindly would likely drop the exception, which is the part the engineer actually needs. The line-reason texts get the same treatment: a short line saying what was seen, then a line of its own saying what to do. That is why "Kein einziges Byte empfangen" becomes "Kein Byte empfangen".

Cases to keep working: the dialog must still appear exactly once, and the chain must stop after the refused request. The decimal comma in "21,5" no longer appears in the dialog text, because values are dropped entirely, and the pending checks on the fields still cover that the typed value survives. The time-out tooltip on `lbl_desc[7]` must still equal the status caption, so the shorter reason has to be used in both places.

In this test, I no longer require the status caption to equal the dialog text. It must start with "Abgelehnt: " and contain the start of the exception part of the message, taken from ": Ausnahme" onward. I update each instantiated case's `says` to the title-only wording. The time-out test checks "Kein Byte empfangen". The line-reason table and the counter and link-state texts elsewhere change along with this, and their own tests follow them.